Tests that check "nothing further happens" rely on a fixed short wait once the program looks idle. On a busy shared CI machine that wait can be too short, and a queued box or a click's release is missed. The checks should be reliable however slow the machine is.

Today settle() waits up to kGenerousMs for ProgramBusy() and ClicksHeld() to be false. It then sleeps a flat 50 ms with qWait and checks idle once more. That only proves quiet if whatever was already posted gets its turn within those 50 ms. On a loaded machine it may not, so a test can pass while a second box or a release is still sitting in the queue. Lengthening the sleep just moves the threshold.

My plan is to drop the timed pause. Once idle, I call QCoreApplication::processEvents() so that events already posted get dispatched. Then I wait again, with the same generous limit, for the program to come to rest. Anything that follows from those events has to finish or fail visibly, and nothing depends on a wall-clock guess. A single processEvents pass does not cover events posted later with a delay, but the contract I intend is "what was already posted".

Callers that used their own fixed qWait should switch as well. The close-request test should call settle() instead of waiting 200 ms. The paint tests should wait on a real signal, such as time elapsed since the last paint or a log paint having occurred, rather than a fixed pause.

A test should pin down that a box queued behind the first still shows and is answered before settle() returns true.